Presenting a window's pixels currently looks up the window's surface a second time, separately from the pixels the frame was lent and painted into. After a resize, the surface found at present time may not be the one the frame drew on. Its size can differ from the pixels the caller actually filled. Presenting should work from the frame's own lent pixels. Rectangles should be cut to the size of those pixels, and a call that has no lent pixels should fail. Then a frame never puts more on screen than it painted, and the size it presents matches the size it was given.

Right now PresentWindowPixels takes only the window and the rectangles. When the caller is on the UI thread, it maps the HWND to an SDL id and asks the backend for the window surface again. It fails when there is no surface, or when rectangles are missing but the count is positive. It clips each rectangle to the current surface's width and height. The painting code has already called GetWindowPixels, which hands out a WindowPixels with the pixels, width, height and pitch, and drawn into those. The two lookups are separate, so a resize in between gives the present step a surface of a different size from the frame that was drawn.

The fix is to have the caller pass the WindowPixels it was lent, and to take the clipping bounds from lent.width and lent.height. The surface is no longer looked up again. I could keep the lookup and compare its size against the lent pixels, but that repeats work on every frame. It also raises an awkward question about which size wins. The frame's pixels are what was painted, so they are the natural bounds. The early check becomes: no id, no lent.pixels, or a positive count with null rects. Each of those returns false. A default WindowPixels has null pixels, so it fails cleanly instead of presenting garbage.

The header comment should say what "lent" means: the pixels as GetWindowPixels gave them since the window's size last changed. The signature becomes (hwnd, lent, rects, count). Every caller has to be updated. In the Xvfb test fixture, Fill now keeps its pixels in a member so the present calls can pass them. In these window tests, each present call passes the pixels it already fetched. The many-rectangles test now has to fetch pixels first. The production paint path probably has to change in the same way and still needs a look.

On edge cases, a zero count with null rects still succeeds and presents nothing. A null hwnd still fails, because no id comes back. A rectangle lying entirely outside the lent bounds is still dropped, and if nothing is left, the call is no failure and nothing is presented. A rectangle partly outside is cut to the lent size, not the live surface size. That is the behaviour that matters across a resize.

The tests should pin down four things. First, a default WindowPixels makes the call return false and adds no presentation. Second, the existing expectations still hold with pixels passed in. Third, the resize case: make a 64 by 32 window, take its pixels, present a rectangle from 40,20 to 90,45 and expect it cut to 24 by 12. Fourth, move the window to 100 by 50, take the pixels again and check they report 100 by 50 with a pitch of at least 400 bytes. Presenting the same rectangle then gives the full 50 by 25. That shows the bounds follow whichever pixels were lent, both before and after the size change.

One thing to keep in mind: after a resize, the caller must fetch the pixels again rather than reuse stale ones. The comment states this contract, and the new test exercises it by calling GetWindowPixels again after MoveWindow.